The download dialog's progress model still refers to the notification centre as a global class, and pulls it in from the workflow extension's headers. That class now belongs to the shared platform layer under its own namespace. The model should use it from there, so it builds against the relocated class and no longer depends on the extension's copy.

Right now the header forward-declares a global NotificationCenter. The observe method takes a reference to one, and m_observed holds a QPointer to one. The source file includes the notification centre from WorkflowExtension/Extensions. Once the class lives in the Platform namespace and is included from Platform/NotificationCenter.h, the global forward declaration names a different, incomplete type. Then observe's signature and the QPointer no longer match what the environment's services().localNotifications hands back in appear(). The fix is to forward-declare the class inside namespace Platform and qualify both uses. A using-declaration in the header would also compile, but it would leak the name into every includer, so I'm not doing that.

The source file also needs its include switched, and observe's definition needs the qualified parameter. Behaviour should not change: observe still returns early when m_observed already points at the given centre. Other callers probably need a look, especially tests that pass their own centre to observe. Those tests should check that a floating-point "progress" notification still updates the percentage and that observing the same centre twice adds no second listener.